The solver's step log keeps every entry as its own full structure, with a separately allocated grid of candidate masks plus its points and text. Long solves therefore pile up many small allocations, and readers such as the board painter hold references into that storage. I want the log kept in a compact store of its own, while the table keeps the same way of appending, counting, clearing, reading and copying entries.

Today FSolveStates is a std::vector of TSUSolveStateTable. AddSolveState emplaces an entry, builds a TPossibleBinMasks of ColCount() columns and fills it from each column's cells. EndStep has to copy AState's code and points before appending, because AState may be FCurrentState itself. Assign copies entries field by field and leaves Text out. GetSolveState returns a const reference into the vector. I'll put a dedicated log type behind FSolveStates with Append, Count, Get, Clear and CopyFrom. Entries then live in the log's own layout instead of as separate objects. Because of that, GetSolveState must return a TSUSolveStateTable by value. Keeping a reference return would tie the log to storing whole structures, which is exactly what I'm moving away from.

One private AppendSolveState gathers the masks into a flat 256-slot buffer indexed x * n + y, so n * n has to fit in 256. AddSolveState passes empty points, and EndStep passes AState's code and points with empty text. Passing them as const references is still fine, since the log receives values rather than aliasing FCurrentState. I need to check what CopyFrom does with the text, because Assign used to drop it. The painter can no longer keep pointers and moves to std::optional copies, keeping its check of Masks.size() against n. Tests should pin down that masks round-trip per cell, that points and codes survive EndStep and Assign, and that counts match after ClearSolveStates.